When a new backup comes out short of some pages, the finished copy is thrown away. The notice still lists the missing items, as if everything else had been saved. The maintenance window also treats three outcomes too much alike: a backup missing a few items, a backup that may not be on the disk yet, and no backup at all because the finished copy could not take its name. The user should always be told which of these happened and where the backup is, if there is one. Nothing hidden should be left beside the target.

Today a missing target is copied under a hidden name beside it and renamed to the target only at the end. The file-level tests describe what went wrong: a new backup short of an item was made whole, then deleted, while the message listed what was missing as if the rest were there. So the user could believe a backup exists when it does not. The backup layer is getting a new status, `DoneWithWarning`, for "made and under its name, but read this message". That status has to reach the user through the `MBackUp` command, not only through `backupTree`.

I want the command-level test to pin down what the user actually reads, for three distinct failures. I could fold them into the existing "refused" style of test, which checks of the message only that it is not the completion notice. That would miss the point, because the notices differ in meaning: "made, but items missing", "made, but maybe not on disk yet" and "not made". So the test compares the first line of the single message exactly. It also checks whether `Diary/20240301` exists under the target, which shows the rest was kept in the first two cases and that nothing was made in the third.

To break each step I need seams. Page writes already go through `AtomicFile::systemCalls()`. I fail the write whose data is "def", so the 20240302 page is lost and the 20240301 one still lands; the notice should then count one item. Syncing the parent folder after the rename, and the rename that refuses to replace, go through `backupCalls()` with its `fsyncFolder` and `renameNoReplace`. The test restores both through `AtomicFile::SystemCallsGuard` and `BackupCallsGuard` per case. The sync and rename notices embed the system's text for EIO, so I build the expected string from `strerror(EIO)` decoded with the local 8-bit codec rather than hard-coding it. The rename case also quotes the target path, which is `answer`.

Edge cases matter here. When the rename fails, the hidden `.copy.PID-N.partial` folder has to be removed, not left as something that could pass for a backup. So every case checks that nothing matching `.copy*`, hidden entries included, remains in the home folder. Between cases I remove the target and clear the collected messages, so one case cannot mask another. Each case gets a trace name so a failure says which one it was.

Beyond this test, the window code that turns a result into a notice probably needs a look. It must show the message for `DoneWithWarning` instead of the completion notice and keep treating `Failed` as before. The test file needs the headers for `export_backup.h` (for `backupCalls`), `atomic_file.h`, `<cerrno>` and `<cstring>`.